Walking an MP3 frame by frame asks the piece reader for each frame's bytes, and every request goes through an out-of-line call, even when the bytes are already in the piece it holds. That per-frame overhead should go, with identical results.

Today `Mp3Pieces::At` is defined in the source file. Whatever the request, it clamps `want` to the window's remaining bytes and to the piece size, treats a negative `at` as wanting nothing, and then serves from or refills `piece_`. A walk requests one frame after another, and most requests fall inside the piece already loaded. Even so, each one pays for a call plus the clamping. I'll make `At` inline in the header with a single check: if `at >= pieceAt_` and `at + want <= pieceAt_ + pieceBytes_`, it sets `have = want` and returns a pointer into `piece_`. Anything else goes to the old body, renamed to a private `Read`, so all clamping and refilling stays in one place.

The fast path skips clamping. That is only correct if `pieceBytes_` never counts bytes beyond the window, which probably holds because `Read` records what it actually read. I need to confirm that.

Before any piece is loaded, `pieceBytes_` is 0, so any nonzero request goes to `Read`. A zero-byte request yields `have` 0.

Tests should check that:
- A walk returns the same bytes and `have` values as before.
- Requests that straddle a piece's end, or that start before it, still go through `Read`.
- Requests at the window's end are still shortened.
- `BytesRead` does not grow on hits.